The two reset tests in the randomize handler suite, one for resetting a whole row parameter and one for resetting a single step, each spell out the same check. That check fills every parameter with non-default values, snapshots the state, runs the reset, confirms that only the expected indices changed, and confirms each of those landed on its default. The copies can drift apart, and a third reset test would mean a third copy. I want the check written once and shared, with each test reading as a single line, so the coverage stays identical.

Today ResetRowRestoresTheSixteenDefaultsOnly loops over the step kinds and ResetStepRestoresItsSevenDefaultsOnly loops over steps 1, 16 and 11. Each loop body repeats the same steps. It calls fillAll with nonDefault, takes a snapshot, calls the handler, snapshots again, compares changedIndices against rowIndices or stepIndices, and checks each index against processor.getDefaultByIndex. Only the reset call and the expected index set differ between the two. Nothing is broken. The need is to remove the duplication so a future fix to the check can't land in one copy and miss the other.

I'll add a helper on the RandomizeHandlerTest fixture. It takes the reset action as a std::function<void()> and the expected indices as a std::set<int>, and it runs the full fill, snapshot, reset, compare and default check. Passing a callable rather than an enum of "row or step" keeps the helper ignorant of the handler's API. Each test then passes a lambda capturing the loop variable, such as handler.resetRowParameter(kind) or handler.resetStep(step). Passing the set as an argument means rowIndices(kind) is computed once, where the old loop body called it twice. The lambda is called synchronously inside the helper, so capturing the loop variable by reference is fine. SCOPED_TRACE stays in each loop, so a failure still names the kind or step. The file needs the <functional> header.

The assertions must stay exactly as strong as before. The changed-index set has to equal the expected set exactly, and every expected index has to equal its default after the reset. Starting each iteration from fillAll means earlier iterations can't hide a change, as before. A quick sanity check is that the loops still cover the same kinds and the same three steps.